When an account's record is flagged invalid but still holds numbers, the data tab shows those stale values and keeps the energy-flow lines animated. Nothing from an invalid record should appear. Only real, current readings should be displayed, so the screen matches the "no data" state.

Today TDataTab::CurrentReading checks only that the account is within 1..3 and then returns form_->LiveData for it, whatever its IsValid flag says. Every consumer downstream gets the stale figures: the PV charging power label and the flow lines such as SkFlowGrid. The simplest single point of control is CurrentReading itself. If it returns NoReading() whenever the record is not valid, every view built from it falls back to the empty state at once. That is better than patching each view builder to check IsValid. The header comment needs to say the same. While here, the fade levels for the grid picture and its voltages move into TInverterView as gridImageOpacity and gridLabelOpacity, so the view model alone decides them and unit tests can check 1.0 versus 0.25 and 0.45. For the same reason, the cell bar value comes straight from the view.

The widget test checks two things. The first is that the grid image sits at 0.25 opacity with no data. The second is that handing account 2 a FlowingReading with IsValid cleared leaves labelPVchargingpower at "--" and SkFlowGrid inactive.